With CMYK plates chosen, the window still shows only three channel views, so the black plate is missing. Nothing reports how much of the picture carries more total ink than the press allows. Both are needed to judge a separation before printing.

Today `InksAt` lives with `PressChoice`. It reads a CMYK picture's stored samples at a cell and falls back to `press.Levels(colour)` when there are no stored inks, when the view has a drawing, or when the cell is outside `inks->width` or `inks->height`. To do this, the press-choice header pulls in `views/picture_view.h`, `views/view_mapping.h` and `colour/model_text.h`, so a document-level choice of press depends on views and cells. The over-ink count has to visit every pixel of the shown picture, not a single readout cell. A lookup shaped around one view cell fits that poorly, and I would rather not widen the view dependency here.

I take `InksAt` and those includes out of the press-choice files. `Document` includes `model_text.h` itself and keeps the ink lookup probably next to `InksAtReadout` and the new count. The count is cached per picture, press and limit. The cache holds the press's `shared_ptr`, so a freed press cannot be mistaken for a new one at the same address. Every other caller of `InksAt` still needs a look. Tests should pin down three things. Stored CMYK inks are returned for a CMYK picture without a drawing. Press levels are used otherwise, and at every edge of the bounds check. The count is recomputed when the picture, press or limit changes, and is empty without a press.